Today the generated statistics site has only the classic look. Its subpages are the per-player pages, the weapons page and the maps page. Two things are wanted. First, when a run uses the modern style, those subpages should come out in that style too, not always in the classic one. Second, when ratings are turned on, the site should gain a head-to-head page (versus.html), and the navigation line on the pages should link to it. Without ratings, the page and the link should not appear. This keeps the site consistent and shows the rating data that is already computed.

Right now stageSite takes the site summary, the program folder and the page target. It adds the players folder and its marker, then one player page per summary row built by playerPage, then weaponsPage and mapsPage. Nothing in it knows about a modern style or about ratings, so every staged site is classic and has no head-to-head page. The summary now carries a shared_ptr to a RatingReport that is null when ratings are off. The navigation line now takes a versus flag. What is missing is for the stager to act on both of those.

I'll give stageSite an extra `const ModernSite*` parameter and not a bool. The modern renderers need the ModernSite, which bundles the site, the options and the player extras, and a null pointer cleanly means "classic". For each of the three existing page kinds I pick modernPlayerPage, modernWeaponsPage or modernMapsPage when the pointer is set, and the classic builder otherwise. File names and the marker stay as they are. The versus page is staged only when site.ratings is non-null, and it also follows the pointer, choosing modernVersusPage or versusPage. I gate it on site.ratings and not on the options, so the page and the navigation link, which uses `site.ratings != nullptr`, can never disagree. Every caller of stageSite has to be checked for the new argument. writeSite is the classic path and should probably keep passing nothing or null. The benchmark's modern writer passes its ModernSite.

A test should pin down four things. A classic staging with ratings off produces no versus.html. With ratings on it produces versus.html, and the navigation line links to it. With a ModernSite, the player, weapons and maps files carry modern output under the same names.